While a rebuild is swapping in the new archive, there is a moment when the new file already has the archive's name but the backup is not yet under its own name. A second run arriving then can open the archive and mistake the half-placed backup for debris from a killed rebuild. Another run should find the new archive locked until the backup is in place.

A rebuild writes the new archive and then renames it onto the archive's name. The backup is made separately: first under a made-up name, then renamed to BackupName. So for a while the archive name already points at the new file, while the backup still sits under its temporary name. Any run that opens the archive then gets in, sees a stray file next to it, and could take it for what a killed rebuild left behind. It might clean it up or act on it. The fix is to hold the lock on the new file before it takes the archive's name and keep it until the backup is placed. Locking only after the rename would leave exactly the window I want to close. How the lock is taken and held across the rename in the rebuild code still needs a look.

The test wraps the file system with a FaultyFileSystem subclass that overrides rename. It lets the real rename happen first. Only when the destination is the archive path does it try a locked open through realFileSystem() and record the error kind, closing the file if the open succeeds. Renames to any other name pass through untouched. The test rebuilds a one-item archive with a changed item, so a real rebuild happens, and asserts the recorded kind is ErrorKind::Busy.